The trace message saying the local apcupsd is left alone because starting and stopping it needs administrator rights is written out twice, once in the start path and once in the stop path. It should live in one place so the two cannot drift apart when someone rewords it.

Today `ServiceControl::startManagedDaemon` and `ServiceControl::stopManagedDaemon` both handle the `DaemonControl::Unmanaged` and `DaemonControl::ProcessCommands` cases by tracing the same literal, split across two string pieces, and then returning. I will define that text once as a file-local constant inside the anonymous namespace, next to `CommandResult`, and have both cases trace it. The wording stays identical, so anything that matches on the message still sees the same text.

I could wrap the trace call in a small helper instead, but a constant is the lighter fix and leaves each switch readable as it is. I am leaving the misspelled "Stoped" trace in the stop path alone here. It is a separate string and fixing it would change visible output. No behaviour changes, so there is little for a test to pin down. At most, a test could check that both the start and stop paths still trace this same message for unmanaged installs.